When examinees are swapped out and the user then confirms that they should also be deleted from the examinee database, the deletion happens right away. At that point the swap-out folder's files may still sit only in the OS cache. If power fails or the machine crashes, the examinees can be gone from the data path while the exported copy never reached the disk. The swapped-out data should be durably on the disk before any examinee is deleted. If that cannot be ensured, the user should get an error and nothing should be deleted.

Today PSHAUSLAG writes the export folder, shows the hint about passing on the whole folder, and then asks whether the swapped-out examinees should also be deleted. On yes it calls deleteRows(swapped) at once. The files in the swap-out folder were written without a sync of their own, so nothing ties the deletion to the data actually being on the disk. A crash in that window loses the only copy.

I want to sync before deleting. Fsyncing each written file would mean threading a sync through every writer, and those writers probably cover the DBF, the task table copies and more. Instead I'll call syncfs on the target folder's descriptor, which flushes the whole file system the folder lives on in one step. That is cheaper to reason about, and it also covers directory entries. I'll invert the FRAGEBOX into an early return so the sync and delete read straight through. If nothing was swapped, there is no need to sync. If syncfs fails, I show a FEHLERBOX naming the error through os::writeFailure(errno), say the examinees are not deleted, and return. I still need to check that target exposes fd(), and the new includes for outputfile.h and unistd.h come with it.

A test can't observe a real sync, so I'll add a test hook, detail::setSwapOutSyncedForTests, fired after a successful sync and before deleteRows. The test records at that moment the examinee count, whether the export DBF exists, and whether Meier's table still exists. It expects "2 examinees, swap-out made, Meier's table there" exactly once. Afterwards it expects zero records and the table gone.